The comment above the cover-block drawing of layer grids claims the output pixels are identical to drawing whole grids. That is not exactly true on a rotated grid such as a boss part, where tile shading can differ by a rounding step. The comment should state this caveat so nobody relies on bit-exact output there.

The comment describes drawing each grid's foreground and background only over the COVER_BLOCK by COVER_BLOCK cell blocks that show something: foreground where a block has a foreground cell, background where a background cell's foreground is absent. It ends by promising that every texel is refilled and that the resulting pixels are the same. On an axis-aligned grid that holds. On a rotated grid, such as a boss part, the quads are split into smaller triangles, and the shading values are interpolated over each smaller triangle. A pixel's tile shading can therefore round one step differently from the whole-grid triangles, even though it still samples the same cell.

I am only correcting the comment and leaving the code alone, because a one-step rounding difference in shading is acceptable and forcing exact equality would undo the block split. The comment will promise that every pixel shows the same cell, and name the rotated case as the exception for shading. Any test comparing block drawing against whole-grid drawing probably needs to assert exact cell identity per pixel, allowing a one-step shading tolerance on rotated grids.